When a model carries its own smoothing groups, the reversed-winding corner normals ignore them and crease only by the smoothing angle. They should share a normal as the groups say, unless the user gave an angle with /s on the command line. This keeps them matching the other smoothed outputs.

Today WindingCornerNormals builds a NormalSmoother only when smoothAngle is above 0; otherwise every corner gets the face normal. The angle is the only thing that decides which neighbours share a normal. NormalSmoother is gaining a constructor that takes a per-triangle group word. The other writer's CornerSmoother is also gaining an optional groups pointer, checked before the angle. The reversed normals have to follow the same rule, or the reversed outputs would crease differently from the forward ones.

I'll add an optional groups pointer, defaulting to nullptr, to the constructor. When it is set, the smoother is built from the groups and the angle is ignored, even if it is 0 or less. Without groups, the angle logic stays as it is. The default keeps the existing call sites compiling. Callers probably need a look so they pass SmoothingGroupsToHonour(look, settings), which hands back nullptr when /s was given. A test should check that a group-0 triangle keeps its face normal and that triangles share a normal only through a common bit.